The update window tests record the download window's status texts by sampling the label each time the event loop polls. The status line can change twice between two polls, so a text the window really showed can go unrecorded. The progress test only passes because the body's blocks happen to arrive 20 ms apart, which makes it timing-dependent and flaky on a slow or busy machine. I want the tests to see every status text the window shows, in order, whatever the timing, so that assertions about progress and end texts are reliable.

Right now WindowDriver starts a zero-interval QTimer and, on each Tick, finds the shown TfrmUpdate. It reads lblUpdate's text and appends it to Texts if it differs from the last entry. It also forces tmrStart to fire at once, checks the window is not modal, and calls OnTick. The recording is only as fine as the polling. Between two ticks the check can call Downloading, WorkBegin, several Work updates and Ended, and only the text present at the moment of the tick survives. The ProgressShows test admits this in its comment: it relies on blocks coming 20 ms apart so that some "Downloaded ... of 1,00 MB" text lands on a tick. That dependence is what I want gone.

The fix is to record at the source. The download window is reached through the TDownloadView interface, which has Show, Downloading, WorkBegin, Work and Ended. So I'll give the check a window that wraps the real one. RecordedWindow owns a real window made by NewDownloadWindow(), forwards each call, and reads lblUpdate right after. Every text the window sets is then seen as it is set, not when the loop happens to come round. I'm keeping the real TfrmUpdate rather than a fake view on purpose. The tests are about the real window: its label's text format, the progress bar maximum, modality and the cancel path. The driver's ticks still need to find and act on that real widget.

To get the wrapper into the check, the options need a way to supply the view. That is a factory on TUpdateOptions, NewDownloadView, which probably has to be added or wired in the update code so that the check uses it instead of building the window directly. That side still needs a look. WindowDriver then takes the options in its constructor and installs a factory that builds a RecordedWindow tied to its own Texts. Every test that makes a driver has to pass options_. The driver's Tick stops reading the label itself, so Texts keeps one writer and no duplicates from two sources.

There are a few details to watch. The check likely sets OnStart, OnCancel and OnClose on the view it gets before showing it. Those land on the wrapper, so Show has to copy them onto the owned window before showing it, or the start timer and cancel button would reach nothing. The wrapper keeps a TfrmUpdate reference from a dynamic_cast of the owned window. If NewDownloadWindow ever returned something else, the cast would throw in the constructor, which is a loud failure and fine in a test. The consecutive-duplicate filter stays, because Work is called many times and may leave the text unchanged. The vector is held by reference, so the driver must outlive the check's window. Each test declares the driver before calling Check, so that holds.

The ProgressShows comment changes too. The assertion no longer rests on spacing between blocks. It rests on the fact that the final Work call records its count in the user's number format. The check for a 26-character text starting with "Downloaded ", with a comma at index 12 and ending " of 1,00 MB", stays as it is. The SlowBody pacing can remain since the other expectations, such as the bar's maximum being read on a tick, still use polling.

For testing, the main thing to pin down is that Texts holds every distinct status in the order shown, whether the server is fast or slow. The existing Saw("Downloading...") and progress-text expectations cover that. The cancel, error and timeout tests should keep passing unchanged apart from constructing the driver with the options. That confirms the wrapper forwards callbacks correctly and that closing still works through the real window.